When the target's lock is busy and the run waits, a file that turns up at the name during the wait can probably be taken as the run's own without being checked, because each pass forgets what the run had last accepted. A second problem: putting a new file at a free name follows two different paths depending on whether the directory keeps names, when what should decide it is whether the staged file already has a name. Every file found after a wait must pass the same checks, and a free name must be filled one consistent way.

In the locking loop, each pass starts by copying `target_.existing` into `found`, then calls `tryLockEntry`. If the lock comes back busy or moved, the loop backs off and starts over, and that next pass copies `target_.existing` again. If `tryLockEntry` updates `target_.existing` on a pass that only waited (it probably does), the next `found` is a file nobody checked. `learnLocked` then sees `found` and `target_.existing` as the same file and lets it through. So a swap that happens while the run waits escapes the check in `learnLocked` that throws `replacedDuringRun` for a non-regular file.

I fix this by keeping `accepted` outside the loop. It starts from the file found first and moves forward only right after `learnLocked` returns, so only a file the checks accepted becomes the baseline. A pass that only waits leaves it unchanged. A `lookAgain` from `putInPlace` loops back with `accepted` still holding the last checked file. I considered re-reading the file at the top of each pass instead, but that is exactly the current fault.

The second part removes `Way::linkAsNew`. `decide` now returns `renameOver` for a free name whenever staging and placing have not failed, whether or not `directoryKeepsNames` is set. `stageFor` still passes `!directoryKeepsNames` to `moveTo`. The choice between linking and renaming moves into `StagedFile::putAtEntry`, which replaces `linkAsEntry` and `renameToEntry`. For a free name with an unnamed staged file, it links the file straight in, with no staging name. A named file gets the rename that refuses a taken name. I also have to update the table comment in `decide`'s header, the `Way` comment, and the note on `directoryKeepsNames`, and check any other code that still uses `linkAsNew`.

Two related changes go with this. Where hard links are missing, `renameWithin` first claims the free name with an empty `O_EXCL` file, so the rename keeps the "only while free" promise. The fallback suffix now mixes in the clock and a stack address when `getrandom` fails.

Tests should cover these cases:
- Hold the lock from another process, replace the target with a non-regular file during the wait, then release. The run should fail with `replacedDuringRun` rather than write.
- Check that a regular file swapped in during the wait is still judged by the existing logic in `learnLocked`.
- In `decide`, a free target with `directoryKeepsNames` set should give `renameOver`.
- On a free name, `putAtEntry` should link an unnamed file, leave `nameGiven` false, and leave no staging name behind.
- When the name is taken, it should report `EEXIST` so the run looks again.